The batch runner turns signal numbers into readable names such as "SIGTERM" for its crash and stop messages, its closing summary and the "stopped_by" field of its report. That helper is private to the runner, though, and other parts of the program now need to name signals the same way, for instance the engine-side code that is learning to react to stop signals. The wanted outcome is one shared way of naming signals, so every message spells them identically and the runner's current output does not change.

Right now the runner file has its own file-local signal_name, which asks ::sigabbrev_np for the abbreviation and prefixes "SIG", or falls back to "signal N" when there is no name. judge uses it for "crashed (…)" when WIFSIGNALED is true and for "stopped (…)" when the exit code is 128 plus SIGINT, SIGTERM or SIGHUP. The Batch summary on stderr and the JSON report's "stopped_by" use it too. The engine code now includes platform/signals.h and needs the same naming. Copying the function there would give two versions that could drift apart.

The platform signals module already owns the stop-signal set and the handler setup, so it is the natural home. I declare signal_name in the qv::platform namespace in signals.h, adding the <string> include, and define it in signals.cpp with <cstring> for sigabbrev_np. In this file I delete the local copy and qualify the four call sites as platform::signal_name. The function body stays exactly the same, so the output is byte-for-byte what it was, including the fallback for numbers without a name. sigabbrev_np is a GNU extension, so the module now depends on it. That was already true of this file, so nothing new is required. I should still check that this file includes platform/signals.h directly and does not just rely on it coming in through another header.

A test should check that SIGTERM gives "SIGTERM", SIGHUP gives "SIGHUP", and a number without an abbreviation gives "signal N". It should also check that the runner's "crashed (SIGSEGV)" and "stopped (SIGTERM)" results and the report's "stopped_by" text stay as before.